When I use the Prolog REPL at a terminal, I can't edit or recall lines, and Ctrl-C kills the whole process instead of stopping the query that is running. Interactive use should offer line editing with history and let Ctrl-C interrupt just the query. Piped input must keep behaving as it does today.

Today the console header offers only write_text and read_line to write and read text. The run loop writes "?- " itself and then does one plain read of the input handle. That is fine for pipes and files, but a person at a terminal gets no editing, and a SIGINT ends the process. A line editor shows the prompt itself, so the loop can no longer write the prompt first. I'll replace that pair with prompt_and_read_line. It writes the prompt and reads plainly unless the program entry has set a TerminalReader through read_from_terminal. Either way the trimming (strip trailing CR/LF, then NUL) stays shared, so the second invariant holds for both paths.

For Ctrl-C, solve checks a volatile sig_atomic_t flag and unwinds with INTERRUPT, and run_query then prints "interrupted.". The terminal echoes "^C", so I'll add write_line_alone. It writes CR when output is at a line start, or CRLF when it is mid-line. That means write_text has to track output_mid_line. After a terminal read, the echoed newline puts the output at the line start. Tests should pin down the piped path (prompt still written, trimming unchanged) and an interrupted query's message.